Ending a Xerox-style port device can run its teardown on the agent window's thread: when its work queue is idle, the device is deleted right there. That means the window switches the printer's reports off and closes the port itself, which can block on the port. The device's own upkeep also piles up in its queue. Every release request, reclaim and subscriber change adds another item, so bursts of these calls let the queue grow without bound. Ending must never do port work on the caller, repeated upkeep requests must not accumulate, and a device that ends while the process exits must not fail.

Today `QNXkdDevice::End` sets `going_` and calls `work_->StopThen` directly, and the deletion and `ended` happen in its continuation. That runs after the item in progress on the work thread, or probably at once on the calling thread when nothing is in progress. In that second case the window thread runs the destructor, which takes the port lock, switches the printer's reports off and closes the port. The window is not supposed to wait or touch the port.

I'll move the whole `StopThen` call into a task posted to `DeviceEndPool()`, the same way the MIB device's `End` now does. The caller then only marks the device going and returns. The deletion happens either on the work thread after its current item or on the end pool's thread. I could instead have `StopThen` itself always defer, but other users of the queue may rely on its current behaviour. Posting to the pool keeps the change local to each device's `End`.

Ending on a pool thread adds a lifetime problem. A device may still be deleted while the process exits, and its destructor talks to the converter under `ConverterLock()`. A function-local static mutex can already be destroyed by then. I'll make it a heap mutex that is never freed, so the lock stays valid through exit.

The upkeep items are the second problem. `ReleasePortThen`, `ReclaimPort`, `OnFirstSubscriber` and `OnSubscriberRemoved` each post a fresh item on every call, while the poll already keeps at most one queued. I'll give each kind a "queued" flag. If the flag is already set, nothing more is posted, and the item reads the device's state when it runs, so the last run reflects the current subscribers and release mark.

The flag must be cleared both when the item starts and when the item is dropped unrun, as happens at End. Otherwise a device whose item was discarded could never queue another. A guard captured in the lambda that clears the flag on destruction covers both cases. The item resets it first, so a request arriving while the item runs queues a fresh one rather than being lost. Releases are different because each carries a `done` callback that must be answered. I'll collect those callbacks under a small mutex, post one item only when none is pending, and have that item's answer swap out and call every stored callback. An item that goes unrun still answers through the existing caller-answer path. The order of checks matters in two places. `ReclaimPort` still returns early with no subscribers before touching its flag. `OnSubscriberRemoved` only queues when the count reaches zero.

The header needs the new members: the release mutex, the callback vector and its bool, and the three atomic flags. Its threading comment should say that at most one item of each upkeep kind waits, and that the destructor may run on the end pool's thread. Tests should pin down several things. End never deletes the device on the caller's thread, even with an idle queue. Many releases in a row produce one port item but answer every callback. Repeated first-subscriber or removal hooks queue a single item. After End drops a queued item, the flags are clear, and with a device ending late, exit does not fault on the converter lock.